When a source file nests code too deeply or packs too many operators into one expression, the shape check reports an error but the later stages still read the code beyond that point. Code past either limit should not be read any further, so that oversized input stops right at the reported error.

CheckShape walks the tokens with a stack of Level entries. It tracks the nesting depth and each expression's operator path. When nesting passes kMaxCodeNesting, or when path plus levels.back().inner passes kMaxExpressionOperators, it calls ErrorAt with the matching message and returns. Returning only ends this one check. Nothing tells the stages that run afterwards to stop, so they probably still descend into the very structure that was just rejected as too deep or too long.

The class already has a fatal_ member, which I take to be the flag for "read no further". I'll set fatal_ = true just before each of the two returns rather than add a new mechanism. The comment above CheckShape should also say that code beyond either bound is not read. I still need to confirm that the callers check fatal_ after CheckShape. Tests should give input one level past kMaxCodeNesting, and input one operator past kMaxExpressionOperators. Each should yield exactly its one error and no further diagnostics from code after the limit. Input exactly at each limit should still pass.